Downloading large files over SFTP is much slower than the link allows, especially on links with real latency. A single file tops out at roughly one round trip's worth of data per round trip, however many reads are queued. Small files also wait longer than they should, because back-to-back requests can stall behind delayed acknowledgements. Large files should come down at close to the link's speed, and small ones should finish in about one round trip. A server that allows only one SFTP channel per connection must still deliver the file whole.

Today `receive` opens the remote file once through `openRemote` on the session's single `m_sftp` channel. It hands that one `sftp_file` to `SftpFileReader`, which keeps up to 32 requests of 32 KiB in flight. It then closes the handle under a watchdog wait. The socket comes from our own connector, and libssh leaves Nagle's algorithm as it finds it. So a burst of small requests can sit behind a delayed ACK: the reads of a file, the read past its end, a window adjustment. That costs up to 40 ms each time.

The deeper bound is libssh's channel window. In 0.10 it lets the server send only about 640 KB ahead of what we have read on that channel, whatever the number of requests in flight. Raising `kRequestsInFlight` alone therefore does nothing past that point. Several SFTP channels on the same connection each get their own window, so spreading one file's reads over them lifts the bound. I'll let the reader take a vector of handles to the same remote file and rotate requests among them. Before each `sftp_async_read_begin` it calls `sftp_seek64`, since libssh only records the offset and sends nothing. Each request remembers which handle it went out on. In-flight requests go to 64. Separate TCP connections are the other obvious route, but they would mean another handshake, authentication and watchdog per file. Extra channels on the existing session cost only a round trip each to open and close.

For that reason I'll use extra channels only when what is left to read, `expectedSize - offset`, is at least 16 MiB, and open at most four channels in total. The extra `sftp_session`s go in `m_extraSftp` and are kept for later large files rather than reopened each time. `close()` frees them and clears the refused flag. A server may cap sessions, so the first time `sftp_new`/`sftp_init` fails I set `m_extraChannelRefused`, say how many channels the server allows, and stop asking on this connection. The file is then read over whatever opened, possibly just the main channel. An `sftp_open` that fails on one extra channel just leaves that channel out. Every handle, main and extra, is closed through one helper, each under its own watchdog wait. I'll only try extra channels while still connected.

Setting TCP_NODELAY right after the connector hands us the socket is cheap and removes the delayed-ACK stall for small requests. On top of that, the reader's `nextRequestLength` trims the last request before the listed size to end exactly there. The read past the end can then go out alongside it, and a small file finishes in one round trip.

Edge cases: resuming at a nonzero offset counts only the remainder toward the threshold. A rate limiter still caps each request at what it grants. After a failed read the existing rule stays: a session still owed answers is ended. Closing the extra handles happens before that check, like the single one did. The header needs `<vector>`, the new members and the helper declarations.

The test should serve a file a little over 16 MiB and of odd size, so the last request is short. It should pin down that the file arrives byte-identical both with default server settings (four channels) and with `MaxSessions 1`, where only the main channel is allowed and the file must still come down whole. The test server needs a way to take extra config, reset in `cleanup`.